When the service saves its configuration, it backs up the existing file first and then writes and flushes the new text before replacing the file. An edit that lands on disk during that window is overwritten without being seen: the backup still holds the older text, and the caller cannot tell that anything was lost. The backup should hold whatever the save actually replaces, including an edit made while the save ran. Callers should be able to learn both the file as the save found it and any edit written meanwhile, so they can report replaced edits.

Today `save_text` creates the directory, calls `status_ok(path)` to see whether a file exists, and if so copies it to the backup with `copy_with_mode(path, backup, true)`. That opens the source by path and writes the backup with `O_NOFOLLOW`. Then `write_file_atomic` writes the temp file, fsyncs it and renames it over the target. Nothing looks at the target again between the backup and the rename. The existence check and the copy are also two separate looks at the file, and the caller gets no report of what either one saw.

The gap that matters is the write and fsync of the new text, which is slow enough for an editor to save in the middle of it. I want a hook right before the rename, so `write_file_atomic_at` has to call a new `before_rename(dir)` after the temp file is closed and only when everything so far succeeded. Inside that hook I look at the target again. If its text differs from what the backup holds, I write it into the backup. The rename cannot compare before it replaces, so a few system calls of window remain. I keep that window small by doing no logging, writing or flushing after the last look that finds the file unchanged. Locking is no answer, since editors take no lock.

Each look opens the file once, follows links, fstats it, refuses anything that is not a regular file, and reads it whole through that descriptor. For that I pull the read loop out of `read_file` into `read_all(fd)`. The text and the backup's mode bits then come from the same open file, not from a path reopened later. After the read I fstatat the name and compare a `FileStamp` with the opened one, keeping the stamp only when they match. A missing stamp means the file changed while I read it, so the text may be torn. In that case the pre-rename loop looks again, up to `kLastLooks` times. The loop writes the backup only when the text differs from `backed_up`, so an identical rewrite does not touch it. I open with `O_NONBLOCK`, probably so that a FIFO at the path cannot hang the open. The old by-path `copy_with_mode` goes away. The fd-based one stays for the rename-failure fallback, without the nofollow flag, which only the backup needed. The backup gets its own `write_backup`, which keeps `O_NOFOLLOW` and logs a warning on failure while the save carries on.

There are several edge cases. With no file at the start, nothing is backed up, but an edit written during the save is, because `backed_up` is empty and so differs. A file removed during the save leaves the old backup in place and reports no last look. A same-size rewrite with different text is still caught, because I compare text, not size. A read failure at the first look is logged as a backup failure. In the last loop it just stops looking.

Callers need this information, so `save_text` takes an optional `SaveSight*`. I fill `found` from the first look and `found_last` from the last look. `written_during_save()` yields the last text when it differs from the first. The sight also carries a `before_last_look` callback so tests can land an edit at exactly that point. The service-side `SaveOutcome` then has to hold a list of replaced edits instead of one, and its callers probably need a look.

The test should run cases through the callback: unchanged, rewritten in place, same-size rewrite, renamed over, created from nothing, rewritten identically, and removed. For each it should check that the callback fires once, that the temp file exists at that moment, and that the target ends with the new text. It should also check that nothing is logged, that the backup matches the expected content, that `found` and `found_last` have the right text with stamps present, and that `written_during_save` is right.